A numeric enumeration with very large or very small members does not behave well today. A member with a long run of digits, such as a hundred thousand sevens, costs work in proportion to its length for every place its decimal point can take, before any pattern is given up. What is wanted is that such a member is refused early, with no pattern returned. Members like 1e5000 or -1e-5000 should still match their spellings that fit the dialect's repetition limit, such as 10e4999 and -0.1e-4999. Nothing else, like 0, e5000 or 0e5000, should match in place of the spellings that are dropped.

For each member, `add_spellings` files the plain mantissa and then, where the grammar has exponents, one mantissa per shift. The shifts include those within `window` of zero, and those from `number.exponent - window` to the scientific exponent plus `window`. Each shift builds a string about as long as the digits through `add_mantissa`. So a member of n digits builds roughly n strings of length n, and it only fails on pattern length at the end, if it fails at all. Padding already goes through `zeros`, which gives nothing when the run is too long. Those spellings are skipped rather than replaced, and I want tests to pin that down.

My plan is to count the bytes of every mantissa as it is filed and to stop once the count passes `kMaxPatternBytes`. Each mantissa appears in the pattern, so past that size the pattern cannot fit anyway. Capping the digit count up front would be simpler, but it would guess at the limit. Counting the bytes filed measures the real cost, and only new inserts into the set count, so duplicates cost nothing. I am putting the positive and negative groups into one struct so that one budget covers both signs. The check runs before each shift, so at most one mantissa goes past the limit. The caller probably still has to test `too_long` and return no pattern; I need to check that.

The tests should cover several things. The first is {"1e5000", "2"}, which should match "1e5000", "10e4999" and "2" but not "0", "e5000", "0e5000", "+0" or "1". The second is "-1e-5000", which should match "-1e-5000" and "-0.1e-4999" but not "-0", "-e-5000" or "-0e-5000". The third is a float member of 100000 '7's, for which `numeric_enumeration_pattern` should give no pattern.